A page that clicks command links in a loop, by itself or from script, queues up one command after another. Commands from pages should follow the user's real clicks. An immediate repeat of the same command should be dropped. Script-driven commands should be rate-limited. The test fixture has to model a user's click the way a view reports it.

Today LinkRouter checks a command link only against which pages may give it. Any navigation a page reports is passed on once its origin is allowed, however often it comes and whether or not the user clicked. I'm adding a report from the view that a navigation was started by the user's own click or key. BeforeNavigate counts that click for the one navigation that follows. On top of that, a repeat of the same command within a short window is refused, and unclicked commands must be spaced apart. This needs time, so LinkRouter takes a Clock, and ProgramPorts probably carries one through to it.

In this fixture, Make now passes clock into ProgramPorts. Follow models a user's click, so it reports UserClick for the view before BeforeNavigate. Otherwise every test link would count as a script command and hit the spacing limit. Tests should pin down several cases. A clicked command is admitted. The same command twice in quick succession is dropped, but is accepted again once the test clock moves past the repeat window. Unclicked commands close together are limited. Program-origin navigations are exempt. A context menu from a page that may not give the command loses its href.